The cost-centre (KTGH) list of a condominium is queried with hand-written SQL copied across many forms and dialogs. Some show a "name (code)" label and others show full rows. Any change to how cost centres are listed means editing every copy. I want one shared definition of both list shapes, so that all screens stay consistent.

In this form, openKtghLookup closes m_ktgh and gives it an inline SELECT from KTGH. That query builds NEV_KOD as Nev plus the code in parentheses, filters on THAZ_ID = AktThazId, and orders by Nev. It then opens the dataset and reloads AlbInfo_KTGH_ID. The meter-list dialog carries the very same string. The invoice, VBT, opening, choice and bank code instead repeat a plain "Select * from Ktgh Where Thaz_id = ? Order By Nev". There is no single owner for these queries, so the copies can drift apart.

I will put both shapes in masterdata/costcentres.h. setCodedList fills the NEV_KOD list and setList fills the full-row list. Each helper only sets the SQL, so every caller keeps its own open() and its own key field. That suits the tryDb wrapping here and the different opening styles elsewhere. A test should check that the coded list still returns ID and NEV_KOD, filtered by condominium and sorted by name.